Page numbers on generated results PDFs should read the same everywhere: "Page N" or "Page N / N", as on the shell's own report pages. Today they follow the learner's language only on that one path. The footer should never be translated.

Right now `TReportPrinter::PrintPageNumber` checks the `LearnerLanguage` member. When it is set, it runs the "Page %s / %s" or "Page %s" format through `_()` and `Fill`. Only the results-PDF writer sets that member, so printed reports differ in their footer depending on which path made them. The text is placed at a fixed offset from the right edge: 0.9 for the last page and 0.8 otherwise. Those offsets were probably chosen for the English wording, so translated words could sit differently. I will build the plain English string from `PageNumber` and drop the flag altogether, rather than keep it and merely stop setting it. A flag nothing sets is dead code.

Other changes follow. The `LearnerLanguage` field and its comment leave the header. The assignment in the PDF writer goes. The i18n include goes too, since `_` is no longer used in this file, but I still need to check whether `Fill` is used anywhere else here. The learner-language test keeps its checks that the learner label and status are translated for "", fr, de and es. It loses the per-language page expectation, because the footer is no longer localized. While editing those lines I will also make the `testing::PrintToString` calls fully qualified.